The debris piece atlas keeps two full-size textures per instance and recopies every cell each frame only to change the cells of newly born pieces. It should use one atlas in which only those cells are written. The shader-program listing that tests check must cover the atlas program's new stages.

Today the atlas pass reads the previous atlas and writes a full-screen copy into the other texture, with a newborn piece's cell captured fresh. That is why the leak test expects two atlas-sized textures per instance and the pool counts ten targets. Once the pass draws into a single atlas and touches only the cells being rewritten, the copy texture and its framebuffer go away. The draw and piece passes then share the cell layout from DebrisAtlasGlsl instead of repeating the 12×8 arithmetic.

In EveryProgramText the atlas is listed through AddPassPrograms, which probably assumes a pass whose only distinctive text is its fragment stage. Now the atlas draws an instance per cell from its own vertex stage, so I list it by hand: one program with two texts, named "debris atlas" and "debris atlas cell vertex stage". I expect exactly two texts. If the count is wrong, an EXPECT flags it and nothing is pushed, so a bad count cannot make the test index past the vector.